A thread set to free itself on termination can be destroyed while one of its posted calls is still running. This happens when that call's handler dispatches messages itself and, during that nested dispatch, sees the thread end. The call then goes on using a freed object. A self-freeing thread should go away only once none of its posted calls is on the stack. Dropping the calls of an abandoned poster, and exception reporting, must keep working as they do now.

Today each queued message carries a stop token, and `RunTaken` skips the message if that token has been asked to stop. That is all the queue can tell a poster. It can say "dropped", but it cannot say when a call begins or finishes. A self-freeing thread therefore has no way to know that one of its calls is still running further down the stack. Since a call may dispatch again from inside itself, the thread's end can be handled inside its own call.

I'll replace the token with a pointer to a source object and a droppable flag. The source answers whether it is abandoned and is told when a call starts and when it ends. I'm moving the per-message work into a static `Run`. It still checks for dropping first. It brackets the call with the start and end notices, and it reports exceptions the same way, so an exception still counts as an end. I'll null out `message.call` before announcing the end, because the source may free itself right then and the captured state must not outlive it. Calls without a source count for nothing.

`TApplication::Post` and `PostBounded` now take a whole message, with a plain-function overload kept for convenience. `PostBounded` takes its token by const reference and copies it only when it actually has to wait. TThread becomes a source whose abandonment is `Terminated()`, and its end handling needs a look. The test should pin down three things: the droppable call of an abandoned source is skipped, the non-droppable one still runs, and the running count is zero afterwards and unaffected by a call that has no source.